A microstrip pair becomes "uncoupled" once the strips are more than 100 heights apart, and from there each mode is simply the single strip. For wide strips this is wrong and makes a visible jump: at W/h 100 and s/h 100 the even and odd modes still differ by about 0.12 %, far more than the solver's estimate. The pair should be called uncoupled only when its two modes truly agree. The width and spacing searches should hit the target within the solver's own estimate, name the range end and its figure when the target is out of reach, and honour a stop request.

Today the pair solver switches to the single line at a fixed spacing: past s/h 100 it sets `uncoupled` and returns the single strip for both modes, and the cross-check says "The strips lie more than 100 times the height apart". For narrow strips that is harmless, and the existing test only checks W/h 1, where 99 heights apart each mode is within 0.05 % of the single strip. Wide strips couple much further out. At W/h 100, er 4.3, s/h 100 the modes differ by 0.12 %, about 50 times the estimate, so the result jumps as the spacing crosses 100. The cutoff has to follow the physics. The pair should hand over to the single line only where the two modes agree within the solver's estimate, and the limit message in `CheckPair` should say exactly that.

For the wide case the handover then sits near s/h 1e4. I want a test that steps across both places, 99.9 to 100.1 and 9999 to 10001, and requires each mode's ratio to stay within its own estimate. Far out, at 1e4, 1e6 and 1e12, the pair must report `uncoupled`, with each mode matching `SolveMicrostrip` within its estimate. At s/h 100 it must not. The old assertion that s/h 200 is uncoupled and exactly equal to the single strip goes. The W/h 1 check at 99 heights can stay.

Synthesis has a related weakness. `Search` runs its own secant on ln x against ln Zdiff, and the width search on the page side has another copy with its own cap of 12 solves and its own "did not settle" test. Where Zdiff is nearly flat, as between 97.94 ohm at s/h 28 and 98.06 at s/h 100, a plain secant has little slope to follow. Fixing each copy separately would leave two near-identical loops to maintain. I would rather route both through the root finder in published/root_finder.h. Its outcomes already separate a target beyond the lowest or highest end, a stop, and an unsettled search, and I can map each of these to a reason in one small `Unreached` helper per caller. The local `Within` helper seems to be replaced by what stated_range.h offers, but that still needs a look.

The out-of-range reason should be precise: "The target lies above/below the pair's X ohm at s/h 100, the end of the range." Here X is the pair's own figure at that end, to four figures, taken from the finder's miss, not some generic text. I need to check that the sign convention holds in both directions. Zdiff falls as the strips widen and rises as they part, so a too-high spacing target lands at s/h 100 and a too-high width target at W/h 0.01. The test should cover all four ends. It should rebuild each expected figure with `Figure` of a fresh `SolvePairOf` at that end, and also require a NaN value.

Tolerances in the tests also change. Instead of a fixed 0.009 ohm or 1e-5, a found width or spacing, solved again, must match the target within that solve's own `estimate`. The 97.9 ohm spacing case joins the 90 ohm width case. In the page cross-check test, the 50 ohm check becomes relative, floored at 1e-12 so that an estimate of zero (the exact coax) still passes.

Finally, a raised stop flag must give `fs::kStopped` and NaN from both `FindPairWidth` and `FindPairSpacing`. That pins down the stop flag being carried through the finder. The zero-thickness stripline checks against Cohn's exact forms stay as they are.